Several benchmark programs repeat the same three-call model runtime setup at the top of main, and the OBJ export benchmarks read files back through a helper kept inside the OBJ text header. The setup and the file reading should live in one shared place, so each benchmark stays short and consistent.

Today the conversion benchmark's main calls SD_node_records_install, PrimitiveClassesInit and SD_tables_create in that order before it writes its temporary models. To do that it includes devices/node_records.h, model/start_tables.h and runtime/primitive.h. The simple-model benchmark and the 50 MB reading benchmark repeat the same three calls. If the start sequence ever changes, every copy has to be found and fixed. I'm putting the sequence behind bench_files::model_start in a new bench/bench_files.h and calling it from each main. Where a benchmark needs those headers only for the setup, as this one does, I drop them. Slurp moves into the same header too, out of obj_text, because it is general file reading with nothing OBJ-specific about it. Its callers switch to bench_files::slurp.

The order of the three calls must stay exactly the same inside model_start, since the tables probably depend on the records and primitive classes being installed first. The 50 MB benchmark still includes node_records.h, probably for other uses, so that include stays there. Slurp keeps its behaviour of returning an empty string when the file won't open. A test should show that every benchmark still builds and still loads its model. The exported OBJ files should also still compare byte-identical.